The own-executable test checks only that the path's file name equals the test binary's hard-coded name. If the binary is built, renamed or started under another name, the test fails for no real fault. It also never confirms that the path names the exact file that was started. The test should compare against the program actually running.

Today the test calls read_own_executable_path() and asserts three things: the result is ok, the path is absolute, and the file exists as a regular file. It also asserts that path->filename() equals the literal "platform_updater_own_executable_test". That literal ties the test to one target name. It also checks only the last path component, so a wrong directory would still pass.

I'd rather compare the whole path with the file the process was started as. glibc keeps the name the program was invoked by in program_invocation_name, which <errno.h> declares, so I need that include. Passing that name through fs::canonical turns a relative or symlinked invocation into the same absolute, resolved form the reader should return, so equality is a fair check. This assumes read_own_executable_path yields a canonical path; I should confirm that in its implementation. The is_absolute and is_regular_file checks stay as they are.